When a live capture runs across a daylight-saving change, the packet time stamps keep the UTC offset that applied when the capture started. Frames after the change then show the wrong local time, off by the DST shift. Each time stamp should show the local time that was in force at that moment, so captures spanning the change read correctly.

Right now `TMonitorPcap::PrepareStart` computes `localTimeOffset_` once, from `LocalTimeOffsetDays(std::time(nullptr))`. `AcceptRecord` then folds seconds and microseconds into a double and passes that fixed offset to `UnixTimeToDateTime`. A capture started in winter time therefore keeps adding the winter offset after the clocks move forward. The offset has to follow each record's own seconds value. Calling `LocalTimeOffsetDays` for every packet would be correct, but it probably costs a time-zone lookup per frame on the capture thread. So I am adding a converter object in the date/time code. It is reset in `PrepareStart` and turns (seconds, microseconds) into a local date-time using the offset valid at that instant. It can reuse the last offset until the seconds leave the period it already knows about, though how that bound is set still needs a look. The monitor header then includes the date/time header, and the `<ctime>` include goes away.

The test sets TZ to Europe/Berlin and checks the spring change at 1,774,746,000. One second before gives 01:59:59, the change itself gives 03:00:00, and the following second with 250,000 µs gives 03:00:01:250. That last case pins down that milliseconds survive. The test also restores TZ, or unsets it if it was never set, and calls tzset so later tests are not affected.